This header is out of step with the project's formatting rules. An include sits out of alphabetical order, one member's trailing comment runs past the column limit, and another's comment has extra padding. Bring it into line so the formatter check passes and reviews show no spurious whitespace noise.

The header lists "key.h", "layout.h", "symbols.h" and then "platform/colour.h". That breaks plain lexical order: "platform/" sorts before "symbols.h". In the Pattern struct, the comment after `double cell = 0;` pushes the line beyond the column limit the formatter enforces. The comment after `bool snapped = false;` is pushed out with several spaces instead of one. None of this changes behaviour. It only makes the formatter report the file as dirty.

I take the formatter's output as it is. That moves "symbols.h" after "platform/colour.h" and leaves a single space before the snapped comment. It also wraps the cell initializer so the 0 and its comment drop onto the next line. That wrap is awkward, and a comment above the member would read better. But hand-shaping it risks disagreeing with the tool next run. Reordering includes is harmless here, since each header should stand alone. No test is needed beyond the build and the format check staying clean.